The point finder is unreliable at the extremes of view size and around roots that hide in rounding. A view whose width overflows a double, such as -1e308 to 1e308 or the whole range of doubles, finds nothing at all. A view that is only a few dozen or a few thousand doubles wide, where grid samples repeat, is also doubtful. An expanded polynomial with integer roots has exact zeros and sign flips scattered around each root, and that root can be missed or misplaced depending on the view. Each such root should be listed once, at the root, in every view where the curve stands out of its rounding.

Today FindPointsCounted gives up when xMax - xMin is not finite, so a view from -1e308 to 1e308 returns no points even though x, x+1 and x/2-10^307 plainly cross zero there. The grid is built inline as xMin + span * i/N. For a view only a few thousand doubles wide, that formula gives repeated x values, and two equal neighbouring knots tell the scanner nothing useful. There is also a quieter overflow. Neighbours subtracts order keys as signed integers, and from below -2 to above 2 the key difference already exceeds INT64_MAX, so an ordinary view like -12345 to 54321 is at risk. The tests need rows for each of these: a wide view, a whole-range view, all doubles, and views of about 90, 4000 and 40 doubles.

The harder cause is in FindZeros. An exact zero at a knot is dropped whenever a neighbouring knot is also zero, on the theory that a stretch of zeros is a flat piece like x-x. An expanded polynomial evaluated near an integer root gives exactly 0 at the root and also at other doubles nearby. Rounding there also produces sign changes over a spread of doubles. So the root either vanishes as a "stretch" or turns into several crossings, depending on where the grid happens to land. The scanner side gets its own rework: noise allowed in Continuous, values taken a fixed reach away, and a bounded search for the zero within the rounding. This test file has to pin the intended behaviour down from the outside.

For that I want a test helper, IntegerRoots, rather than handwritten strings. It takes a root set, builds the expanded text, and answers three things: a Margin(r) for how wide the rounding around r is, Holds(r, xMin, xMax) for whether a view contains r with the curve standing out of that rounding, and Listed(found, r) for whether r appears exactly once at r. The new test runs seven root sets over a few fixed views, from {0, 4} to {-100, 37}. It adds views around each root, Margin(r) times 4, 2^10, 2^20 and 2^30 wide and capped at 10, with the root at 0.5 and at 0.29 of the way across, so the grid does not always sit symmetric about it. The check only applies where Holds says the root should be visible, which keeps views smaller than the rounding from making demands that cannot be met.

The other side must hold too: rounding must not invent points. The Horner and power forms of the same degree-7 polynomial differ by exact zeros at many samples and by rounding elsewhere, so an intersection row for that pair expects nothing. In SameWhateverTheView I add two expanded cubics. The first has roots 0.5, 0.25 and -0.25. The second has roots 0.1, 0.2 and 0.3, which are not doubles. The first zero must come out the same whatever the view.

ZerosAreSmallAgainstTheCurve recomputes the grid by hand. Once the grid comes from a shared SampleGrid, with halving for overflowing spans and repeated points merged, the test should call it too. Otherwise it measures the scale on different points than the scanner uses. SampleGrid should be declared in the header next to kGridIntervals.

Finally, CheckRows uses ASSERT_EQ on the point count. With many new rows, the first mismatch would abort the whole test and hide every later row. I switch it to EXPECT_EQ and skip the per-point comparison for that row, so each failing row reports with its point lines and the rest still run.